The pack tool accepts packs that are too small for any board. It only refuses when no picture at all is usable. When it fails partway, it leaves half-made folders and files behind. A long run also gives no sign of how far it has got. What is wanted: refuse a pack with too few pictures, say which boards the pictures can fill, and clean up completely after any failed run. On a terminal, the tool should also show progress picture by picture.

Today `Write` first creates the bmp, anim and sounds folders with `mkpath`. It then writes the pictures and the sounds, and only afterwards refuses if `names` is empty. `WriteIni` gets no report to write to. A failure at any of these steps returns false and leaves everything it made on disk. That includes parent folders that `mkpath` created silently. I want the count checked twice. The first check runs before anything is touched, so three sources fail with no side effects. The second runs after damaged pictures are dropped. The advice text should come from the shared `PackAdvice` helper, so the tool and the game agree on what is enough. For cleanup I'd rather record each folder and file as it is made than delete the whole output folder. The output folder may already hold an earlier pack, and a file that already existed must not be removed. So I create missing parents myself, outermost first, and remove them in reverse order.

Progress becomes an optional callback, so existing callers keep compiling. `tiles_` should be reset at the start of each run. A test should build a pack under a folder that does not exist yet, once with three pictures and once with one of four damaged. It should check the refusal message, the progress calls (none in the first case, four in the second), and that the parent folder is gone.